A request's client host and address can be filled from request headers. When the web server leaves REMOTE_HOST or REMOTE_ADDR unset, a client-sent header supplies the value instead. These two fields should only reflect what the web server reports, and stay empty otherwise.

In Request::FromCgi, every field is read through the lookup helper. It probably tries the plain CGI name and also the HTTP_-prefixed one: the existing test gets "/Login" from HTTP_PATH_INFO and "10.0.0.1" from HTTP_REMOTE_ADDR. That fallback is harmless for the path or query, but HTTP_ variables are request headers the client writes itself. So remoteHost_ and remoteAddr_ can end up holding whatever the client claims. I'll read those two straight from env by their server names and leave a short comment on why. I won't remove the fallback inside lookup, because the path, protocol and content length still rely on it. Other callers of lookup may too, which would need a look.

In the test, I'll set both HTTP_REMOTE_ADDR and HTTP_REMOTE_HOST, and expect both accessors to return empty strings. The rest of the assertions stay as they are, so they show that the path still comes from HTTP_PATH_INFO and the content length is still read.